Today the review canvas edits the redaction plan, selection and draw mode on its own, then reports the results and hands over before/after plans for undo. That means two places own the same review state, and changes made in one can drift from the other. The canvas should only say what the user asked for: select this box, add this box, move this box, the edit is done. The review then decides and sets the values back on the canvas, so the review remains the only owner of its state.

Right now the widget turns the gesture handler's CanvasGestureCallbacks into five signals. redactionPlanWritten, selectedDetectionIdWritten and manualEditingWritten echo values the canvas already changed itself. planChanged fires after every change and at every drag end. manualEditCommitted carries a before/after plan pair that the handler had to capture, which is the reason for m_manualEditStartPlan. runGesture also compares the selection before and after each step so it can call focusSelection. All of this makes the canvas a second writer of data the review owns. I want intent signals instead: boxSelected(id), boxAdded(bounds) in normalised coordinates, boxMoved(id, bounds) for each drag step, and editFinished at the end of a drag, even a drag that changed nothing. The review applies each intent and sets the plan and selection back. Zooming onto a new selection then happens in setSelectedDetectionId, so runGesture no longer needs its comparison. During a drag the handler still moves the box in its local copy at once, so the box tracks the pointer before the review answers. isEditingBounds can then rest on the move/resize start bounds instead of a saved plan.

The main window, or whatever connects to these signals, must be rewired to apply the intents, build undo steps itself and set the values back. Someone needs to check that it does all of that. Tests should pin down that a click only emits boxSelected and leaves the selection empty until the review sets it. Drawing should emit boxAdded with the drawn bounds. Drags should emit boxMoved on each step and one editFinished at the end.